The --serve mode answers only fixed pages: /metrics, /scan.json and /healthz. Users want a live, read-only page of the universes, sources, merged levels and nodes that they can watch from a phone's browser. That page must be able to choose what it shows through its query, for example which universe. It is polled often, so it must not keep an HTTP worker tied up between polls.

Today an HttpPage has a path and an answer that takes no arguments and returns an HttpReply with status, content type and body. The server calls it without looking at the request's parameters, so a page cannot be told which universe to show. A reply also cannot add its own headers or ask for the connection to close. A page that a browser polls several times a second would then hold a keep-alive worker. I am widening answer to take the decoded query as a multimap, which keeps repeated names. Two constructors keep the existing fixed pages, /metrics, /scan.json and /healthz, compiling unchanged as braced {path, lambda} entries.

HttpReply gains a list of extra headers, defaulted to empty, and a closeConnection flag. Because both are defaulted, the existing aggregate replies stay valid. The server has to pass request.params, set those headers, and send Connection: close when the flag is set and currentConnection is not null.

A test should call the live page with a universe parameter while the scan keeps publishing, and check that every answer names that universe.